The AOA settings pages do not give the device back what it reported. After reading an anchor and writing without changes, setcfg sends the bound-tag count as Dlist and fixed values for rate and filter, not the anchor's own Dlist, rate and filter. On the tag page, the write does not carry back the reported charging mode, PA and power (power 0x10, for example). Writing an untouched page should leave the device as it was. Writing while a late, duplicated answer to the read is still arriving must also send the user's edits and not the device's older values.

The pages' tests pin down a read-then-write round trip. They use a simulated device whose settings fall outside the widgets' ranges. For the new anchor page, the expected write today is "setcfg 9 9 AB 7 1 1 7": the bound-tag count fills both the Dlist and KList slots, and rate and filter are a literal 1 and 1. The view's write handler builds exactly that, passing the spinBox_6 value twice and two QStringLiteral("1") arguments. The old anchor's expected write, "setcfg 1 1 AB 7 100 1 7", has the same problem in another form. The tag write goes out as "settag … 1 6.25 1 31 1500", which probably means charging, PA and power are rebuilt from the page's checkboxes and a fixed value rather than from the reply. So a device that reports Dlist 3, rate 5 and filter 0, or charging 2, PA 2 and power 0x10, is quietly changed by a write the user never edited.

The cause is that the raw-value store only covers values that have a field. Dlist, rate and filter have no widget on the new anchor page. Charging and PA are checkboxes that can only express 0 or 1, so a reported 2 cannot survive the widget. My fix is to keep the reply's values for the entries the page does not show, next to the existing raw values. The write then takes them from there, for example through an unshown("Dlist", fallback) lookup. Before any read, the fallback is the old behaviour: the count twice, then 1 and 1. For the checkboxes, a box the user leaves alone hands back the reported 2. A box the user clears sends 0. On the old page, filter has a checkbox, so ticking it sends 1.

I considered widening the widgets so they could hold 2 or add Dlist and rate fields. That changes the UI to fix a round-trip problem, and the view already records raw values per widget. Extending that record to unshown keys is smaller and matches how the ranges are already handled.

The second issue is a read whose answer comes twice, the second copy a second late. If the user edits and presses write in between, the late copy refills the fields with the device's values. It must settle nothing, and the write must still go out with what the user typed. The simulators need a duplicateAfterMs knob on both DeviceSim and AoaOldSim. A shared helper should drive the sequence: read, edit, write, wait for the field to be reverted, clear the recorded commands, and check the command queue finishes.

On the test side, I am moving the per-file DeviceLink into a shared AoaDeviceLink, because another view test needs the same pty-backed anchor for its calibration rig. The readChangeWrite rows get the new expectations: 3 9 … 5 0 on setcfg, and 2 6.25 2 16 on settag. The old page's filter box now shows 0. The tag page shows checkBox_24 and checkBox_23 ticked and "0x10". I am adding a PA-cleared row. A reply row also checks that uwb_power:10 with chg_work:2 and uwb_pa:2 ticks both boxes and shows 0x10. The same number changes apply to the other view's test data.

The assertions must check the device's held settings after an untouched write, including dlist, klist, rate, filter, chgWork, pa and power. They must also check that lateReplyWrite's first non-repeated command is exactly the user's setcfg or settag, and that the device then holds the user's values for anchor ID, net, format, accMin and voltage.